The test driver cannot press keys or report which control holds the keyboard focus. Scripts and the monkey player therefore cannot exercise keyboard navigation. We want a way to send named keys to a shown window and to ask which control has focus. Bad requests should be refused clearly and change nothing.

The refusal test walks a table of bad commands, checks each answer, and then checks that nothing moved. For example, "exists メイン" stays false and no random draws are pending. Today the driver knows only click, move, type, choose, close, drag and rng as actions, and has no focus query. I am adding a "key" action that takes a window and one of a fixed set of key names. I am also adding a "focus" query that answers with the window-qualified path of the focused control, or an empty string when nothing has focus. Both accept a window only, which matches how geometry already refuses a control with "geometry takes a window".

The test should pin down the exact refusal texts. An unknown key gets "unknown key: Jump". A missing argument gets "key needs a key". A control instead of a window gets "key takes a window, not a control". A window that is not shown gets "window not shown: メイン", and focus on a control gets "focus takes a window". These go in the same table, so the existing no-side-effect checks cover them too. The test should also pin that "focus title" is empty right after the title comes up. In the Qt frontend, boxes now take focus only when clicked or when the model's focus reaches them, so nothing is focused when a window comes up.